The sentences that warn a clerk a field will be cut off when printed are only built for receipts. The new number-check report also needs to warn before printing, in the same wording ("第 N 行的…放不下，打印时会被截断"). Every printed layout should give these warnings alike.

Today ReceiptCuts walks report::FindOverflows over the laid-out receipt and builds the warnings itself. It names the field through the form's fieldName. A data-row overflow (row >= 0) gets "第 %1 行的%2放不下，打印时会被截断" with the row counted from one, and any other overflow gets "%1放不下，打印时会被截断". Repeated sentences are dropped. Other layouts, such as the number-check report, which probably lives in the new report directory, would have to copy this loop word for word. I'd rather move it next to FindOverflows in the report module as OverflowCuts.

The field naming depends on the template, so the function takes a std::function from object name to field name. A ReportTemplate parameter would not fit a layout whose fields are named another way. The header needs <functional>. ReceiptCuts then calls OverflowCuts with a lambda capturing the form, and still appends the DigitBoxCuts as before. A test should pin the row-plus-one numbering, the non-row wording, and that one field overflowing twice yields a single sentence in first-seen page order.